When a file is appended to a backup at a path the backup did not already contain, the new file record gets no modification, status-change or birth time. The parent folders created along the way do get the source file's times. The device therefore sees newly added files with empty timestamps.

New file records should carry the same metadata as new folder records: the source file's modification time as both last-modified and last-status-change, and its birth time. Everything else stays as it is: mobile owner, default protection class, fresh inode, and the given or on-disk size.

In `MBDBParser::appendFile`, two places build a brand-new `_MBDBItem`. One creates each missing parent folder and the other creates the missing file itself. The folder branch sets `lastModified`, `lastStatusChange` from `mtime` and `birth` from `btime`. The file branch sets domain, path, mode, inode, owner, size, protection class and `added`, but never touches the three time fields. Those fields are probably left at their default, likely zero, so an added file looks as if it has no timestamps. The cause is plain drift between two hand-copied initialisations of the same record.

I could add the three missing assignments to the file branch. That would fix today's symptom but keep two copies that can drift apart again. Instead I'll define one local lambda right after `mtime` and `btime` are computed. It captures `domain`, `nextInode`, `mtime` and `btime` by reference and takes only what differs: the relative path, the mode (`kNewFolderMode` or `kNewFileMode`) and the size. Both branches then insert its result, so a new file and a new folder are described identically apart from those three values. Capturing `nextInode` by reference matters because each call must still bump the shared counter. Folders keep getting lower inodes than the file, in the same order as now.

The file size expression stays as it is: the caller's `size` when it is at least 1, otherwise `src.size()`. The branch for an existing record, which marks it `modified`, is outside this problem. Whether it refreshes timestamps still needs a separate look.

A test should append a file under a folder path that is absent from the backup. It should assert that the new file record's `lastModified` and `lastStatusChange` equal the source's `mtime` and its `birth` equals `btime`. It should also check that the folder records keep the same values, mode, zero size and increasing inodes as before.